The analysis window still reaches into the database layer. It asks for a role's raw connection and passes it to protocol, history, memo and reference lookups. The stores already take their own connection, and shims exist only to keep those old calls working. Windows should call the record stores and nothing else, and the public database header should only open, close, check and create files. The connection handling should stay private to the stores, so no window can bypass them.

Today the database header exposes three things beyond opening and closing. It has Database(role), which returns the role's QSqlDatabase, and the comment calls it "the one way to a connection". It has the Transaction class. It has DatabaseError(QSqlError). Because the header includes QSqlDatabase, every includer gets Qt SQL. The analysis window uses the first of these. It calls Database(DbRole::Main), Database(DbRole::Protocol) and Database(DbRole::Reference) and hands the results to LoadProtocolSet, LoadHistoryRows, ReadHistoryMeasurement, WriteHistoryMemo, ReadUserProtocol, ReadReferenceProtocol and ReadReferenceTexts. For the reference texts, a temporary overload takes a QSqlDatabase and ignores it.

I'll move Database(), Transaction and DatabaseError into a separate header, Connection.h, meant only for the record stores, and drop the QSqlDatabase include from the public one. The shared store header already brings it in. I could keep Database() public and rely on discipline, but the point is that windows cannot get a connection at all. Leaving only OpenDatabase, DatabaseOpen, the close functions, the row count, IsSqliteFile and CreateDatabaseFile makes that hold at compile time.

The window calls change to store calls that pick their own role: LoadProtocolSet(ProtocolSource::User/Reference), MeasurementHistory, ReadMeasurement, WriteMeasurementMemo, and ReadReferenceTexts(code), ReadReferenceProtocol(key) and ReadUserProtocol(key) without the connection. The reference-text shim goes. Every file that used the moved pieces switches to or adds Connection.h: the stores, the startup check, the old-database transfer, the records data module and the tests. Tests should show the user and reference protocol sets still come from the Main and Protocol roles, and that a memo written by key reads back.